When a record is in English units, its parameter values are shown in microinches but its profile is not consistent with them. Decoding always produces the profile in micrometres, even for an English measurement. Switching units converts only the traced channel and leaves the second (roughness) channel in the old unit. As a result, the roughness samples and anything built from that channel disagree with the values beside them. An English measurement should have both profile channels in microinches, whether it is freshly decoded or switched. Switching back to metric should restore both channels.

Today DecodeProfile turns each signed little-endian sample into hundredths of a micrometre and stores s / 100.0 in ProfileSamples, whatever UnitSystem says. RawSamples keeps the raw integer. ToEnglish and ToMetric then loop only over the first SampleCount entries. So only the traced channel gets converted, and the second channel at offset kChannelLength stays as decoded. The roughness samples and the material-ratio view's height span come from that second channel, so an English record mixes microinch values with micrometre roughness.

The fix has two parts. First, DecodeProfile should decode straight into the record's unit when UnitSystem is 1, using the same MmToMil(um / 1000) * 1000 conversion that ToEnglish uses, so both paths agree to the bit. RawSamples must stay in hundredths of a micrometre. Second, the conversion in ToEnglish and ToMetric should touch both channels, with one shared helper, so the two directions cannot drift apart. I could instead convert after decoding by calling ToEnglish, but that also reconverts values and resets unit texts, which is the wrong thing in a decode step. Converting inside the sample loop is simpler. PostProcessProfile still runs afterwards, so the derived roughness samples follow the converted second channel. CheckCounts already guards the indexes before a conversion. The header comments on DecodeProfile, SampleSpacing and the unit switch need updating to say the whole profile follows UnitSystem.

Tests should pin four things. Decoding with UnitSystem 1 keeps RawSamples unchanged and scales ProfileSamples by 39.370078740157480317 within 1e-9. After switching to English, sample 4096 + 10 is converted and RoughnessSamples[10] equals it. A round trip back to metric restores both channels within 1e-12. The English-tester transfer test should now expect microinches on both channels. The main-window panel expectations probably need to follow as well, because the indicators take their unit texts from the record.